When the route builder in the Trip Plan window is cleared, the From and To lists go back to the stops of the routes the window was opened with, but they are read again from the route files at that moment. If a file has changed or vanished since opening, the lists quietly come back different or shorter, with no word said. Clearing the builder should restore exactly the stops shown on opening. The three save buttons (CSV, GPX, calendar) repeat the same dialog and error handling and should stay in step. The print page layout should also live apart from the window's own code.

Right now Prepare reads each named route with ReadTripRoute, keeps each stop name once using a set of std::string, and hands the resulting list to SetStops. That list is a local and is thrown away. Later, when Builder becomes empty, BuilderChange rebuilds the same list by calling ReadTripRoute again for every name in m_routeNames. It swallows any TripPlanError, and its comment says Plan will report the problem. So the window's idea of "the routes' stops" can drift from what it showed on opening: a route edited or deleted in the meantime changes or drops stops from From and To without any message. It also reads the disk on every edit that empties the builder.

The fix is to keep the list Prepare already builds. I'll hold it in a member QStringList next to m_routeNames, fill it in place of the local, pass it to SetStops, and have BuilderChange simply copy it when the builder is empty. I'd rather do that than make BuilderChange report read errors: the user did nothing to the routes by clearing the builder, so a message there would be confusing. The window was set up from one reading, and going back to that reading is the consistent behaviour. Whether Plan itself rereads the routes is worth a look, but it doesn't change this choice.

Edge cases: both failure paths in Prepare, the caught TripPlanError and the fewer-than-two-stops case, already clear m_routeNames. They must clear the new list too, so a failed Prepare leaves nothing stale for BuilderChange to restore. The list also has to be cleared at the start of Prepare, because Prepare may run more than once. Dedup stays as it was in Prepare, so the restored order matches the opening order exactly. When m_routeNames is empty, the list is empty and m_source is kNone, as before.

The three save handlers differ only in the dialog title, the extension passed to SuggestedName, the filter, and the writer they call. I'll fold them into one private helper that takes those three strings and a std::function taking the path. The helper does the m_plan check, the dialog, the empty-path return and the FileError message. Each button then passes a lambda that dereferences m_plan, which is safe only because the helper returns early when m_plan is null. The calendar writer still takes m_platform.now() at write time. The header then needs <functional>.

TripPlanPrintout and the TripPlanPages struct go into their own header and source. The window header then no longer needs route_print.h, and this source includes the new header, as the window tests must. The function body moves unchanged: title, date, clocks, routes, columns with columnsFrom 2, the timeline picture capped at half the page, and the rule and body lines. PrintButtonClick keeps calling it as before. Other code that used TripPlanPages through the window header probably needs the new include too, and I should check for that.

Tests should pin down the following. After opening on routes, deleting or editing a route file and then filling and clearing the builder gives back the original From/To lists. A Prepare that fails leaves no stops behind. Each save button writes the right format to the chosen path, writes nothing when the dialog is cancelled, and shows the FileError text when the write fails. The printout test should keep passing through the new header.